Every server call currently puts up the busy indicator and the wait cursor before it starts, even when the answer comes back at once. Moving from row to row makes the indicator flash, and each flash costs a repaint of the window. The indicator and the wait cursor should appear only when a call is actually slow to answer. Quick calls should show nothing on screen, and both should still clear afterwards.

Today ActiveShowAvi centres the indicator, shows it, sets the wait cursor and calls repaint before the call goes out, because the blocking call stops the event loop. That is why every call flashes it. A timer in the GUI thread cannot help here, since no events run while the client waits. The wait itself has to do the showing. I plan to let the RPC client take a process-wide hook and a delay. waitForFrame wakes at the slow mark and calls the hook once per answer it awaits. ActiveShowAvi will register the hook with a 200 ms delay instead of showing the indicator, and the show-and-paint code moves into a helper that does nothing when the depth is zero or the indicator is already visible. Nesting and the hiding done by DeactiveShowAvi stay as they are.

In this test I turn the single case into data rows. A quick "busy" call must add no paints. A "slow" call with 600 must paint while it waits. The server's busy flag should now read 0 for the quick call, and after the scope the override cursor must be null. The other busy test can no longer expect the indicator to be visible straight after Active, so it checks the depth instead. The header comments need the same update.